The pending operator and the grand total on the calculator's main display are drawn in a tiny fixed 9-pixel font and stacked at fixed places in the top-left corner. They do not follow the display's size or the user's font, and how they share space with the number is not handled in one place. I want both in the normal body font, side by side on the same baseline as the number, shown whole whenever the number fits beside them. When the number is too long, they should give way, but never below half the display, and the number keeps its newest digits by eliding on the left.

Right now the display label is a QLabel that draws its own text right-aligned in the contents rect, inset by a reserved left width plus 2 pixels on the left and 4 on the right, and elides on the left. The reserved width comes in from outside through setReservedLeft. The main window creates the operator and grand-total labels as plain QLabel children of the display. It gives them a 9-pixel font and hard-coded geometry, one at y 1 and one at y 11, each 120 by 10. Nothing ties those rectangles to the display's height, to the number's baseline, or to how wide the side texts really are.

The root problem is that the knowledge is split. The side labels, their fonts and their text live in the window, while the number's drawing area lives in the display. So the reserved width can only be a guess made elsewhere. I could make the window compute the reservation better, but it would have to re-run on every resize, font change and text update, and it would need to know the display's margins. It is cleaner to let the display own both side labels, expose them through operatorLabel and grandTotalLabel for naming and accessibility, and lay everything out itself. A small side-label class draws a caption such as "GT " ahead of its value only when the value is non-empty, so text() stays the bare value. It paints with the Text role, since the display's background is Base, and elides on the right.

The layout step measures the operator and the captioned grand total and puts a space-width gap between them when both are present. It then reserves room for them, capped by whatever is left after the number and a gap, but never squeezed below half the display width. I take the larger of the ceiling of the exact float advance and the integer metrics width. Otherwise a text given its rounded-down width would be elided by a pixel. The side labels sit on the number's baseline. Their top is the baseline minus the small font's ascent, clamped to the contents area, and their height is clamped to the bottom.

The side font needs care. These labels are children of a display whose font is large and bold, so I mark every font property as resolved, otherwise they would inherit bold and size from the parent. The layout must re-run on resize and on font or style change, and also whenever the texts change. That is why setting the number, operator and grand total goes through one call that lays out afterwards.

For edge cases: when both side texts are empty, the reservation is zero and the number uses the full width. When only one is present there is no gap. The operator's width is clamped to the room. The grand total gets what remains of the room after the operator and the gap, never less than zero, and elides on the right. A very long number still elides on the left within the number rect.

The window stops building its own labels. It takes them from the display, keeps their object names and accessible names, and passes its body font. Wherever setReservedLeft is called, and wherever the grand-total text may be built with its own "GT" prefix, probably needs a look so it uses the single text setter with the bare value. Tests should pin down a few things. The number rect never overlaps either side label's geometry. Side texts stay whole when the number fits. The reservation never drops below half the width for an overlong number. The caption appears only with a value. text() returns the value without the caption.